Tests that need a KANDEN frame have no shared way to build one or to state the line tavlin prints for it. Without that, each test would spell out timings and expected text by hand, which is easy to get subtly wrong.

This header already gives tests `kSonyHeader` and `zero_frame`, which builds the expected line for an all-zero frame under a `format_profile`. There is no equivalent for KANDEN. I want two declarations beside them. `kanden_durations` takes the frame's bytes and returns its microsecond text: a 3500 1750 header, 435 µs bursts, a 435 gap for a 0 bit and a 1300 gap for a 1, and a closing stop burst. `kanden_line` takes a record number and the same bytes and returns the line tavlin prints. Its `first` parameter, defaulting to 0, gives the byte the printed line starts from, so a test can name a frame that is shown from a later byte.

Taking a `std::vector<unsigned>` means the header needs `<vector>`. `std::size_t` probably comes in through the existing includes. The definitions still have to be written in the matching source. There, the bit order within each byte and the exact line format need checking against the decoder rather than guessing. A test should pin that the durations these helpers build decode back to exactly the line they predict.